Listing and searching appointments gets slow on large archives. Building the "to fulfil", "fulfilled" and "overdue" lists, or running a search over a hundred thousand appointments, does much more work per record than the result needs. Each line is assembled from many throwaway strings, the fulfilled flag is decoded into text only to be compared, and the search criteria are re-normalised for every record. I want these scans noticeably faster, with exactly the same lines and the same records selected. The lists are rebuilt often, so the time and memory spent on them is felt directly.

Today `line` concatenates a dozen temporaries. Each `fixedColumn` call returns a new padded or cut string, and each `+` may reallocate. `listed` calls `Ottemperata.text()`, which goes through `AnsiText::readShortString` and builds a `QString` for every record just to compare it with `kFlagNo` or `kFlagYes`. `matches` builds ten pairs, each holding a freshly decoded field, even for criteria left blank. It re-runs `TextRules::foldAZ` on every filled criterion for every record, and it never stops early: it counts hits and compares the count with `filledCount(c)`. `foundLines` calls it once per record. All of this is paid per record, so it grows with the archive.

For the lines, I build one string in place: reserve roughly the final size, append the literal labels as Latin-1 except the one with the euro sign, and append each column padded or cut to its width. This needs a TextRules counterpart to `fixedColumn` that writes into an existing string instead of returning one. It must give exactly the same padding and truncation, or every list changes. The amount is still appended whole, as before. The other `line` that carries the ID and sort key gets the same treatment.

For the flag, I don't want to decode at all. I'll give `ShortString` a way to return its stored bytes as a view, trimmed of codes 32 and below, and compare that with byte constants for the two flags. The constants comment gives the encodings: "No" is `No`, and "Sì" is `S` followed by byte EC. The length byte can be corrupt, so the view must clamp it to `N`. I still need to check whether `readShortString` trims the same way; if it trims differently, a padded flag could be classified differently than it is now. The imminence check elsewhere reads the same field against `kFlagNo` and should switch too, so the two can't drift apart. Decoding lazily would be simpler but would still allocate per record, which is the cost I want gone.

For the search, I fold each non-blank criterion once, up front. I pair it with a plain function pointer that reads its field, so only filled fields are ever decoded, and a record is rejected on the first miss. `foundLines` builds this matcher once before the scan. `matches(c, r)` stays as a thin wrapper for single-record callers. The logic changes from "hits ≥ filledCount" to "every filled criterion hits". I believe that is equivalent, because each filled criterion can hit at most once. It only holds if `filledCount` treats blanks the way `AnsiText::isBlank` does, so I need to re-check that. With every criterion blank, both versions accept every record.

Other places need to move with this. The agenda list and the timing harness should stop assuming a `QListWidget`. They should read lines through the fixed list, and get the widest line from it instead of measuring every line again in `loadList`. The agenda print test should compare against the list's line rather than a widget item.

Tests should pin down several things. The new lines must equal the old concatenation byte for byte, including fields longer than their column, shorter ones, and the euro sign. Flags stored with surrounding spaces or control bytes, or with a length byte above `N`, must be classified as before. "Sì" must be recognised from its EC byte. Overdue must still require "No" plus a valid date before today. Search must need every filled criterion, ignore blank ones, and still fold case and accents as `foldAZ` does.